When texts are drawn apart from the scaled picture, every update redraws every text's area: the whole status panel strip, plus the scores or hints. It does this even when no text changed, which wastes work on each frame. Only texts that changed, moved, appeared or vanished should be redrawn.

Today `getTextAreas` hands back only rectangles. `ScaledGameView::updateGame` adds both last time's areas and this time's areas to `drawnOver` on every update. A rectangle alone cannot say whether what is written inside it changed, so the view has to redraw all of them every time. I want the layer to report each text as its area together with the string it draws, comparable with `==`. The view can then diff the old and new lists. A text present in only one list has its area redrawn: the old place without it, the new place with it.

A text that stayed the same must still be redrawn where the picture under it changed. I expect the changed-block search to cover that, but it needs a check. The string must stand for everything painted there. For the tutorial hints I use a fixed placeholder, on the reasoning that the key texts change only in the key setup. The status panel becomes one box per label and value pair, sized from font string widths. A changed value therefore also moves the box's edge, and both areas get redrawn. `MainPanel` and the view's member and header need updating to match. A test should show that an unchanged list yields no area, that a changed value yields both its old and new boxes, and that a vanished text yields its old box.